The storage tests keep two separate temporary-folder helpers. The shared test header has its own folder class, and the fault-injection tests define another one locally, with its own mkdtemp, cleanup and directory listing. Both do the same job and can drift apart. I want every storage test to use the single scratch-folder helper that lives in tools/testing, and the local copies dropped. The jackpot file, high score and safe-save tests should keep behaving as they do now. The fault tests still need their in-memory option and their open permissions.

Right now the shared storage test header declares a class called TempDir in vornakka::test. It has path(), file(name), which joins the path and the name with a slash, and a sorted entries() list. Its constructor and destructor are defined somewhere else, probably in the matching source file. The fault-injection test file has a second TempDir of its own. That one calls mkdtemp under /dev/shm when asked and writable, otherwise under the system temp directory. It opens the permissions to all so an unprivileged user can reach the folder, and it removes everything in its destructor. That is two copies of one idea, with the cleanup logic written twice.

The fix is to rely on ScratchFolder from tools/testing. The shared header stops declaring TempDir and includes scratch_folder.h instead. Its opening comment then names ScratchFolder as the provider of the fresh folder per test. In this jackpot file test, and likewise in the high score and safe-save tests, I change the using-declaration to test::ScratchFolder and declare `ScratchFolder dir` in each test. A type alias would keep the old name alive and the diff smaller, but it would hide where the helper really lives, so I rename at the call sites.

For the fault tests I keep a small local TempDir, because its extra behaviour is specific to them. It derives from test::ScratchFolder and passes the "vornakka-faults" prefix. It picks Where::Memory or Where::TempDir depending on inMemory, then widens the permissions on path(). I still need to check that ScratchFolder's memory option falls back to the temp directory when /dev/shm is not writable, as the old code did. I also need to check that it provides file(), path() and entries() with the same meaning, since callers depend on file() joining with a slash and on entries() coming back sorted. The source file that held the removed TempDir's definitions has to lose them, and the build has to add tools/testing to the include path and link it.

No new tests are needed. The existing suites are the check. The read-only, working-directory and full-disk tests exercise path() and cleanup under permission changes and mounts, so they should pass unchanged.